Property grid labels get cut off (elided) when they are longer than the name column, especially in Chinese. The serial settings page already works around this itself, but other grids, such as the lidar wizard's, still cut. Tests need a way to tell whether any label in a tree view is shown cut, including rows scrolled out of sight.

The test-support header has helpers for screenshots and random bytes, but nothing that tells whether a tree widget shows a cell's text whole. I want to add a declaration here that returns, for one column, the texts the view draws elided, across every row at every depth. A declaration is enough, so I forward-declare QTreeWidget rather than include it. The implementation should measure the way the view does before eliding. That means asking the style for the item's text rect and taking off the focus-frame margin plus one pixel on each side. Visual checks of screenshots would not catch a cut label, and an item's size hint says nothing about elision.

The view has to be laid out first, since visualRect means nothing for a widget that has never been shown, so the comment says so. Column 0 is the default, because that is the label column. Tests should use it in two places. In the lidar wizard, the select grid and the parameter grid should report no cut labels in English and in Chinese. In the property grid tests, a fitted grid should show long labels whole at the top level and nested one level in, and an unfitted grid should still report the long label as cut. These tests are skipped under the thread checker.